The baud-rate rules and the "one of 1200, 2400, …" text are duplicated. The config reader and the CLI each build their own list from the serial rates header, so messages can drift apart. I want one shared, transport-neutral place that answers "is this rate supported" and gives the list text. The config and CLI messages should keep reading the same way.

Right now the TOML reader includes serial/BaudRates.h. Its ratesText() loops over serialrates::kSupportedBaudRates and joins the rates with ", ". TomlReader::rate checks a value with serialrates::isSupported after bounding it to 0..kHighestRate. GlobalOptions does the same thing separately with its own isSupportedBaudRate and supportedRatesText wrappers. The rate rules belong to the line as a whole, not to the serial port, since gateway lines now come through the same line layer. So I'm moving them under line/BaudRates.h.

In the reader I'll use ::line::isSupportedBaudRate and have ratesText() return ::line::supportedRatesText(). I qualify with :: so that nothing local named line can shadow the namespace. ratesText() has to keep its plain ", " join. That means the shared function's default separator must stay ", ", and only the CLI help passes " or ". The CLI call sites and the config-keys test change over too; the test now reads line::kSupportedBaudRates. A test should pin that the rates listed in the example config match line::kSupportedBaudRates in order, and that an unsupported rate still produces "must be one of" followed by that list.